The draw views benchmark runs start-up directly on the demonstration folder in the source tree. Start-up now writes the view settings of a first run, so every benchmark run would modify the checked-in demo data. The benchmark should leave that folder untouched and still load as a real start-up does.

Right now TDemoViews builds TTemplateMain straight on KAVRIN_DEMO_DIR. Its comment says nothing is written there, but start-up now writes the view settings of a first run, so that is no longer true. I don't want to skip LoadViewSettings or LoadConfig, because the benchmark should measure the views as a real start-up builds them. The simplest fix is to give the benchmark its own copy. Before building main, I copy the demo folder into a fixed directory under std::filesystem::temp_directory_path and pass that path instead.

I call remove_all on the target first. That way every run starts from the demo contents as a first run, and no settings are left over from an earlier run. Plain std::filesystem::copy on a directory does not descend into subfolders, so I still need to check whether the demo folder has any; if it does, I'll need the recursive option. Because the name is fixed, two benchmark processes running at once would collide, which I accept here. The file needs <filesystem>. To check it, I confirm that the source demo folder is unchanged after a benchmark run.